The preview clock's stereo downmix for streams with more than two channels is a stateless call that receives the channel count with every buffer. It should instead be configured once per stream, with channel count and sample rate, and reused across buffers. The mixed-down output must stay exactly the same.

Right now `DownmixToStereo` takes the input pointer, frame count, channel count and output pointer on every call. Any per-layout setup therefore has to be redone for each buffer, and it cannot depend on stream properties it never receives, such as the sample rate. I want a small mixer object that is opened once with the channel count and rate and then mixes buffers. Per-stream state can then live in it rather than being recomputed. I'm not adding a sample-rate argument to the free function, because that still gives setup nowhere to live between calls. The callers in the preview path probably need to own a mixer per stream and open it when the format is known. I still need to check those call sites.

The existing test in `MoreThanTwoChannelsAreMixedDownForTheDevice` is the main guard. For each case it should open a fresh mixer with the case's channel count and 48000 Hz, mix the input, and expect exactly the same stereo output as before. The output buffer is prefilled with 0x7777, so any frame left unwritten still shows up as a failure. Keeping the expected vectors unchanged pins down that the refactor preserves the mix coefficients for every channel count covered.